When the info bar shows a file the user owns from a server document, every edit button except the attributes one is enabled. The owner should be able to edit attributes too, so all four edit buttons should be enabled for files the user owns.

The test for the info bar opens alice's own file "file.d" from the server document of "folder.mid" and expects the four edit buttons to read {false, true, true, true}. The first button is probably the attributes one, going by the test's own name for that vector. So today the owner gets the other three rights but not attribute editing. This is probably because the bar's rights check treats attributes as a separate right, or leaves it out. The fix belongs in the info bar's code that works out which edit buttons are enabled for a document file. That code still needs a look to confirm which flag feeds the first button.

Only the owner's case should change. The other expectations should stay as they are, and the test already checks them. A direct selection through ShowFile is shown but never editable. su's file "file.a" from the "folder.top" document still shows no enabled buttons. In the test, I replace the partial vector with a vector of four true values for alice's file, and keep the `none` expectations exactly as they are.